When a scan finds no reader, the technician learns only that each port and setting gave "no answer". That hides the useful difference: nothing arrived at all, bytes arrived but were garbled (wrong speed or parity, noise, two devices on the line), or a valid frame came back with the wrong length. Each of these points to a different fix. The scan's record of each opening should say which of these happened and keep the evidence: the reply length, or the first bytes received. The diagnostics can then tell the technician what to check.

Today `btnScanClick` tries the saved link up to three times and then each fallback setting up to two times, calling `f.PresenceCheck()` directly. The only thing written into the `scan_record` entry that `OpenPortRecorded` created is `answered`. The link now remembers why its last exchange failed (`last_fault()`), how many bytes it got and the first of them, and `PortAttempt` has fields for a `ReplyCause`, a length and first bytes. The scan loop is where those two meet, so I wrap the presence check in a small helper local to this file and call it in both loops. I don't change `PresenceCheck` itself, because other callers probably don't need a scan record.

The helper classifies each try. A success is `kAnswered`. A failure with fault `kNone` means a valid frame arrived that the presence check still rejected. I treat that as `kWrongLength`, on the assumption that length is what the check rejects on, and that is worth confirming. Otherwise zero bytes received means `kNothing`, and anything else means `kGarbled`. Across the tries of one opening I keep the most telling result by comparing the enum order: `kNotRecorded` below `kNothing`, below `kGarbled`, below `kWrongLength`, below `kAnswered`. With `>=`, a tie takes the later try's length and bytes. Using `scan_record.back()` relies on the check only running after a successful `OpenPortRecorded`, which is true in both loops. I also build a `link::ScanScope` from `f.svc.serial` once at the start of the scan, so the lookup of which ports belong to the system happens once and not per opening.

A test with a fake link should check four cases: silence gives `kNothing`; bad check digits give `kGarbled` with `first_bytes` filled in; a valid frame of the wrong length gives `kWrongLength` with `reply_length` set; and a silent first try followed by a garbled one ends up recorded as garbled.